Many lexicon tests repeat the same three steps to get one word list as the loaded lexicon: add a file, load the folder, then dereference the primary lexicon. The test helper should offer this one-lexicon case as a single step that returns the lexicon, cutting boilerplate across tests.

Today the search and word-test suites each call Add with a made-up file name such as "LEX.QLX", "ES.QLX" or "A.QLX", then Load() with default roles, and the search suite then takes *LexiconOfRole(PrimaryRole). That dereference assumes loading worked. If it failed, Load has already reported the failure through ADD_FAILURE, but the test then reads through a null pointer and crashes instead of failing cleanly. I will add LoadWords(lines, language = English) to TestLexiconFolder. It adds "LEX.QLX", calls Load() and returns the primary lexicon, or a static empty LexiconRecord when there is none. That way a failed load shows up as an ordinary test failure. Returning a reference matches how callers already bind it. A wrapper around Add alone would not remove the dereference, which is why I return the record.

The header now needs engine/Lexicons.h for LexiconRecord. I will also add a usage note to its comment. The tests that used other file names probably do not depend on those names, so they can switch over. The Spanish search test can pass the raw lines straight through instead of re-encoding the folded words with TilesToText, because Add already folds them by language. The existing tests then exercise the helper. They should check that words are still found, that anagram and pattern results still match their brute-force checks, and that the Spanish data still gives the same results.